Runtime event lines from the main station are out of step with the bound on peer lines. When the bound holds an event's text back, that text still counts as shown. When the same text arrives again, it goes only to the Debug pane, so the operator never sees it in Output. The held-back note is also glued onto each line. A held-back event should reach the Output pane the next time it is said, and peer lines should be limited by what kind of line they are and who sent them.

Today onHandleUlmaMsg asks m_runtimeEventLines.forOutput first, which records the text as shown. Only then does it call peerLineAllowed(&strNote). If the bound refuses, the line is dropped, but the tracker already believes the operator saw it. A repeat of that text then goes to qDebug only. The note that peerLineAllowed fills in is appended to the line. logPeerLine and logDroppedEvents do the same.

The order is the cause. So I ask the bound first and pass its answer into the tracker, as paneFor(nID, params, admitted). It returns Output, Debug or None, and a held-back text is not remembered as shown. The call becomes peerLineAllowed(PeerRoad::Events, PeerSender::Followed), because these lines come from the followed main station. Because the bound is now scoped by road and sender, the note disappears from every line. The callers in this file and in the runtime's refusal logging switch to the new call as well.

Edge cases are an empty or blank text, which always goes to Debug, and a text held back and then said again, which goes to Output. After that the tracker's memory of the last shown text decides. The test should step through admitted and held-back calls and check the pane each one gets.